When checking kept files or reading them back out of the archive, every piece read from disk gets copied again into the hash pipe's queue. That doubles memory traffic on work that should cost little more than the read itself. The hash pipe should be able to take over a buffer the reader has already filled, and reuse buffers across reads, so that hashing adds no copy.

Today HashPipe::Add takes a string_view. Under the lock it waits for room, pulls a spare buffer if one exists, assigns the piece into it, and queues it. Every byte the engine reads is therefore copied once more, and the spares only save allocations, not the copy. The callers in ReadKeptFile and CheckKeptFiles pass views from ReadFilePieces. I want the reader to read straight into a buffer the pipe hands out, then give that buffer back by move. So I add an Add(std::string&&) that queues the string as it is. I add a Spare() that pops a recycled buffer under the lock or returns an empty one. The string_view overload stays for existing callers and becomes Spare, assign, then the move overload. Spare has to take the lock itself, since it is called outside Add.

The callers switch to ReadFileBuffers with a Spare-backed supplier. In ReadKeptFile, `each` must see the piece before it is moved away. With buffers now cycling through the reader, I raise the spare cap in Run from 4 to 10 so roughly a queue's worth can be recycled. A test should check that digests match the string_view path for files spanning many pieces, including an empty file. It should also check that a reused buffer's old contents never leak into the next piece.